The channel supervisor is inconsistent about how it hands error text back to callers. Loading channel options and creating a flow take the error as a pointer, but setting and resetting options, starting a channel and the address-in-use check take a plain reference. At call sites nothing shows that the string will be overwritten, and the dialog's address-check callback carries the same reference form. All of these operations should report errors the same way, so that every call site visibly hands over a string to be filled. The messages and behaviour must stay exactly as they are.

Today ChannelSupervisor mixes two conventions for its error output. LoadChannelOptions takes a QString pointer and writes through it only when it is non-null. The TIVRFlow constructor is handed &loadError. But SetChannelOptions, ResetChannelOptions, CheckAddressInUse, the private checkInUse and StartChannel all take QString& error. Each clears it on entry and assigns a message on most failures, though an invalid channel (or, in SetChannelOptions, a running one) returns false with it left empty. readChannelOptions, called from LoadChannelOptions with a local failure string, also takes its error by reference. A caller writing StartChannel(ch, err) gets no hint that err is an output. That reads differently from the &loadError four lines below the checkInUse call in StartChannel itself.

I want one convention: an output error is a pointer, so call sites write &err. Pointers already dominate the flow-loading side, and the optional error on LoadChannelOptions needs a pointer anyway, so I am converting the reference-taking methods to match. Switching everything to references would lose LoadChannelOptions' ability to skip the error entirely. Returning the message alongside the bool would be a larger reshaping of every caller for no behavioural gain.

The conversion is mechanical inside the bodies. error.clear() becomes error->clear(), assignments go through *error, and the isEmpty tests read error->isEmpty(). The messages do not change: AddressEmpty, GatewayEmpty, the flow-file and application messages, FlowFileNotExistent, the in-use texts built from addressName, and the loadError plus file text. The order of the checks and the early returns also stay as they are. StartChannel passes its pointer straight into checkInUse, which clears it again before scanning FChannels. That is what already happens with the reference. In LoadChannelOptions only the readChannelOptions call changes, to pass &failure, so readChannelOptions' own signature and body need the same treatment wherever they live.

Unlike LoadChannelOptions, the converted methods dereference unconditionally, starting with error->clear(). Every caller has to pass a real string, and a null would now crash where a reference could never be null. I am keeping that contract rather than adding null checks in five places. That keeps the bodies simple, and each current caller already owns a local string it was passing by reference. Adding optional-pointer handling would be a separate decision.

Several places outside this file have to follow. The header declarations for these methods must change. Every caller of SetChannelOptions, ResetChannelOptions, StartChannel and CheckAddressInUse needs to pass an address; I still have to find them all, probably in the main admin window and the channel dialogs. The authorization dialog's OnCheckAddress callback type must take QString* as well. The lambda in createConsoleDialogs that forwards to main->CheckAddressInUse then just passes the pointer through. The main window's own CheckAddressInUse probably wraps the supervisor's and needs the same signature. The compiler will flag any missed reference-style call, which makes the sweep reliable.

A test should pin down that behaviour is unchanged. StartChannel with no address reports the AddressEmpty text. A missing flow file reports the path followed by FlowFileNotExistent. An address colliding with a running channel's gateway yields the GatewayInUse message. A stale message in the caller's string is cleared on success. An invalid channel index returns false with an empty error. ResetChannelOptions on a running channel should still report the channel name with ChannelRunning. LoadChannelOptions should still accept a null error pointer.